When staff enter the correct password, they still get the "Incorrect password, please try again." message and the password prompt reappears. The log records both "accepted" and "rejected", and the stored staff password ends up cleared. A correct password should be accepted cleanly, with only the update check following and no error shown.

In AuthenticateStaff, when the trimmed response body matches TextMD5(password + StaffSalt), ignoring case, the matching branch stores the password, logs "Staff password accepted" and calls m_check.CheckForUpdates(). That branch does not return, so control falls through into the rejection code. The rejection code logs "Staff password rejected" and calls StoreStaffPassword with an empty string, which undoes the save. It then shows the MsgBox, clears txtPassword, makes fmePassword visible and focuses the field. A mismatch gets only the rejection path, which is correct.

I could add a return at the end of the success block. Instead I'll invert the condition: the mismatch case handles the rejection and returns early, and the accepted path becomes the tail of the function. That matches the early-return style used earlier in this function and keeps the two outcomes from mixing. The rejection steps and the accepted steps, and their order, stay the same. A test should cover both cases. For a matching body, the stored password should be kept, CheckForUpdates should be called, and no message box should appear. For a mismatch, the stored password should be empty, the message box should appear, and the password frame should be visible.